When a reply to a network request arrives after its wait has run out, the next request on the same connection can take that late reply as its own answer. Clearing the socket before each send does not stop this, because the old reply may still be on its way. Each request should only ever get its own reply back. If earlier replies never arrive, the connection should be brought back in step rather than left out of order. A payload too long for one frame should be refused, not sent. Serial and GPRS links need the same behaviour.

Right now SocketSend tries to stop stale replies at the moment of sending. In server mode it calls ServerRecvFrom once and throws the result away. On a plain socket, drainSocket loops non-blocking recv calls until nothing more comes or the loop limit is hit. Then the frame goes out, and SocketReadReply gathers bytes until it sees kEndByte, reaches kReplyCollectLimit, or the wait runs out. The weak point is timing. A reply to a frame that already timed out can still be in transit while we drain. It lands just after the new frame is sent, and we accept it as the answer to the new request. The drain only removes what is already there. It knows nothing about how many answers are still outstanding.

So I want to count replies instead. The connection gets a ReplyLedger. It records how many replies are owed, and the collecting and framing move into a shared TakeReply/CatchUp that the serial and GPRS transports also use. Before a frame is sent, CatchUp reads and drops every owed reply. When awaitOwed is false, it only drops what is already waiting. I could make the drain wait longer, but that is just a longer guess. The count gives a definite answer about when the connection is back in step. If CatchUp reports OutOfStep, I reopen the connection, which clears the ledger. For sockets that means closing and opening again. In server mode it means dropping the controller's connection and waiting, up to the reply wait, until it is online again. The error codes keep their meanings: TR_WriteRefused for server mode and TR_SocketFailed for sockets, which is also what the header comment says.

To fit the shared helpers, each medium becomes a reader callback. The socket reader waits once for the first byte with waitReady, then reads non-blocking. On UDP an empty recv means an empty datagram and reading carries on. On TCP it means the peer closed, which is a failure. EAGAIN, EWOULDBLOCK and EINTR are not failures. The server reader looks once per poll and sleeps for the slice when nothing came, unless a stop has been requested. Writing the frame moves into writeFrame. It reports whether any piece left. I increment owed before writing and take it back only if nothing went out. A TCP piece that fails may have been partly sent, and that still owes a reply.

The outcomes of reading map as follows. Reply decrements owed and goes to EvaluateReply. Incomplete becomes TR_BadFrame. Nothing becomes TR_NoReply. Failed becomes TR_NoReply when nothing arrived and TR_BadFrame when something did. BuildLinkFrame returns an empty frame when the length field cannot hold the payload, and SocketSend then stops with TR_SocketFailed. A stop request when catch-up reports OutOfStep also ends the send.

Several other things have to follow. SocketReadReply now takes the whole tagNetwork and returns a TakeResult, so its callers need updating. SocketSend gains awaitOwed, so whatever calls it, probably a retry loop keyed on errReSendTimes, has to decide which value to pass. kReplyCollectLimit leaves the header, and anything else that used it still needs a look. The serial and GPRS send paths get the same ledger treatment. GPRS cannot reopen its link, so there the ledger is simply reset.

For tests, I want to check these cases against a fake reader. A reply to frame A that arrives after A timed out must be dropped, and frame B must get its own reply. A TCP send that fails partway still counts as owed. An OutOfStep catch-up triggers a reopen and empties the ledger. A TCP peer closing mid-reply gives TR_BadFrame, or TR_NoReply if no bytes had arrived. An oversized payload is refused before anything is written.